The device engine's thread keeps running until process exit. By then the application object is already gone, yet that thread still reaches the tools, which post to Qt objects. The engine should stop while the application still exists, so shutdown is clean.

Today the CViewStoregeManager constructor registers one Forward context per tool with m_hub and then calls m_hub.Start(). Nothing ties the hub's lifetime to the QCoreApplication. The store is a process-wide singleton reached through g_pStore, so it probably lives until static teardown. That means the engine thread can still be delivering events into tools that post to Qt objects after the application has been destroyed. I'd rather not depend on singleton destruction order. Qt already offers a hook that runs while the application object is being torn down. A static routine registered with qAddPostRoutine can look up g_pStore with an acquire load and call m_hub.Stop() if a store exists. That takes no capture and needs no application-specific wiring.

This leaves several edge cases. Stop() will likely run twice, once from the post routine and maybe again from the destructor, so it has to tolerate that. I still need to check that it does. Page destructors that run late must not call Instance() and bring the store back, because that would start the engine again on the way out. So CToolPage and the test recording page check Exists() first. Tests should confirm that a page can be destroyed after the store is gone without recreating it.